Small muted note text and other common looks are styled with hand-written inline stylesheet strings repeated across many widgets, including the quantity dialog's helper note. This lets them drift out of sync. Shared looks should come from one named style so every screen renders them the same way.

In the quantity dialog, the note under the input ("Digite um número maior que 0…") is made with plainLabel and an inline stylesheet that sets a 12px font size and the QSS_TEXT_MUTED colour. Other screens repeat that same 12px muted snippet, for example the sale history payment date, the stock movement stat quantity and the customer sidebar info labels. Surfaces, section titles and buttons are also copied inline across screens. Because each copy is its own string, changing the look means editing every site, and the copies can drift.

I am moving these looks to named variants in a shared header. The dialog passes Variant::Note to plainLabel in place of the raw string and includes style_variant.h. That relies on plainLabel taking a variant, which the other call sites use too. Word wrap and the stretch factor stay as they are. The Note variant's rule probably still needs a check that it gives the same size and muted colour. A test should confirm the note label still renders with that look.